When a print finishes, its result ("printed on …") is written on the terminal and on the window's message line. If the exchange hangs up soon after, the port's disconnect news and its once-a-second reconnect countdown can take over the message line, so the result the user needs may vanish before it can be read. The print result should stay on the message line for its full few seconds. The countdown should appear only in the port's own panel, and the port's disconnect message should appear on the message line once the result has had its time.

The fake host in this test file records numbered status lines in statusLines, but it has no way to record the message line as its own thing. The shell window interface probably gains a call for the message line, so FakeHost has to override it. I keep those writes in the same statusLines list under index 2. That way two helpers can read back the latest text per line, the port's panel from index 1 and the message line from index 2. Storing both in one list keeps their order, and order is what this problem is about.

The need is one of priority between two writers on the same line. Printing writes PrintWaitText while a job is pending and PrintedText when the document ends. The port, when the exchange disconnects, closes, starts a six-second countdown to reopening, and announces " IP DisConnect received (…". It probably writes that announcement straight away, and each second's tick could write there too. So a result that arrived a moment earlier is gone almost at once. The fix I want is for the message line to hold the result for its time and let the port's word wait its turn. The countdown text, " Opening of TCP/IP delayed by …", belongs in the port panel.

I could drop the port's message whenever a result is showing, but then the user never learns the link went down. I could also move the disconnect note to the panel, but the panel is already taken by the countdown, which rewrites it every second. Deferring the port's message keeps both pieces of information, in order, and neither is lost. The production side of this lives outside this file and still needs checking: where the message line is written, and how the port's pending message is held and released.

For the test, I start a run with an INI that points ComPort1 at a TCP/IP address. I tick four seconds until the transport is open, then put a report in the store and view it. I call Print1Click while in viewing mode and expect the wait text after Idle. The "PaperKey" menu command (F12) ends the document at the printer's next second. I allow up to three seconds for PrintedText to appear. I also check that the same text lands on portTerminal between CRLFs, since the result is written there too. Then ComPort1WsDisconnect hangs up the exchange.

What the test must pin down is this. For each of the next four seconds, the message line still reads PrintedText. By then, the panel's first 30 characters read the delayed-opening prefix. One more second later, the message line starts with the disconnect message. The per-second check with the loop index in the failure output shows exactly when the result is overwritten too early. Checking only prefixes keeps the test free of the countdown's exact numbers and the disconnect message's details.